After a SerialQueue has been shut down, async silently drops new tasks, and callers cannot tell. Worse, syncFor then blocks for its whole timeout waiting on a task that will never run. Callers need to know at once that a submission was rejected.

Right now async takes the lock, returns early with nothing if stopping_ is set, and otherwise pushes the task and notifies the worker. It returns void, so a rejected task looks the same as an accepted one. syncFor wraps the task with a promise and calls async. Then it waits on the future for up to `limit`. After shutdown that promise is never fulfilled, so the wait runs to the full limit before it reports false. With a long limit such as an hour, that is a real hang.

I'll make async return bool, false when stopping_ drops the task and true after queueing. syncFor keeps that result and short-circuits: it returns queued && wait_for(...) == ready, so a rejected task returns false without waiting. I also update the header comment on async. The test should assert that both async and syncFor return false after shutdown, with syncFor given a long limit, and that the count stays at 50. Other callers of async probably just ignore the new result, but they still need a look.